The received scratch file and the print script should live together in one private per-user folder that only the owner can access. Today the program's data folder is chosen independently of where received data is written, and it gets default access rights.

At startup, main sets env.dataDir to the writable AppLocalDataLocation from QStandardPaths and creates it with mkpath. It never sets the folder's access rights. The location of the received scratch file is probably decided by the serial-link code, so the two places can drift apart. I want one source of truth, so I derive dataDir from the folder of ReceivedScratchPath() instead of asking QStandardPaths a second time. I still need to check that SerialLink.h declares that function and that it returns a full file path. QStandardPaths is then no longer used here, and QFile and QFileInfo are needed instead.

After mkpath I call QFile::setPermissions on the folder with owner read, write and execute only. I do this every time, not only when the folder is new, so a folder that already exists with looser rights gets tightened too. Both return values are ignored, and on Windows the permission call has limited effect. A test should check that dataDir equals the scratch file's folder and that after startup the folder carries owner-only rights.